What each display format can do is spread across the code as scattered magic numbers: format 9 is the comma list, 8 phrase-only, 12 the file counts, formats above 9 need a folder, and captions come from an arithmetic rule. Adding or reordering a format means finding every such check. The properties of each format should be described in one place, so that every caller reads the same facts.

The header now declares FormatHasFrequencyColumn, which is a switch over 0, 1, 2, 4, 5, 7, 10 and 12. It also declares FormatNeedsFolder as "displayFormat > 9" and DisplayFormatCaptionNumber, which maps 0–9 to 51+n and the rest to 52+n so that it skips 61. Other files repeat the same knowledge: kCommaList, kPhraseOnly and kFileCounts constants, FormatNotesLongest, kFileListFormat, and a raw "> 9" in the start-up restore check. Each of these is a separate, unlinked encoding of a per-format fact. I want to replace them with one table indexed by format, kDisplayFormats, read through DisplayFormatOf, where each entry carries its caption text number and flags for the folder requirement, frequency column, comma list, phrase-only output, notes-longest and file block.

Once the table exists, these three helpers go away, and the field comment on displayFormat should point readers to kDisplayFormats. The availability check, the option enabling, the start-up fallback and the listing writers all need to read the flags. The listing files and the availability header must then include the new header. Whatever else uses kFileListFormat still needs a look. A test should check every index from 0 to 12 against the old rules. That covers caption numbers, including the jump over 61, folder need for 10–12, the frequency set, notes-longest for 0, 3, 5, 8 and 9, comma list only at 9, and file block only at 12.